The self-check's line about the message catalogue does not say what kind of file the catalogue is. Terminals without Access tools now carry a SQLite catalogue, often still named IDMSG.MDB, and the demo outlet ships one too. The report should name the kind (Access or SQLite), and say whether the Msg table can be queried. A file that is neither should be reported as such, not as a vague failure to open. Only a catalogue with a usable Msg table should count as fine; the other cases are notes, so the day's work is not stopped.

The self-check's "訊息檔" item already gives a verdict and a found text. In workingOutletPasses it is a Note when nothing sits beside the program. The catalogue code now tells Access from SQLite by the file's first bytes and opens either read-only. The self-check should pass that on, so whoever reads the report can tell which kind a terminal has. If the catalogue is unusable, the report should also show whether the file is the wrong kind or only lacks the Msg table. How the self-check builds this text today still needs a look. I expect it leans on the catalogue's own open-and-check path rather than on its own Access-only probing.

The found text should begin with the full path, then the kind, then the outcome. A SQLite file with Msg gives "，SQLite 資料庫，有資料表 Msg，可開啟" and is Ok. The same kind without Msg gives "，SQLite 資料庫，沒有可查詢的資料表 Msg: ", and the Access version of that reads "，Access 資料庫，…". Both are Notes and keep the driver's reason after the colon. A file that is neither gives " 無法開啟: 訊息檔不是 Access 或 SQLite", also a Note. I check only the start of the string, because the trailing reason comes from the driver or libmdb and is not mine to fix.

A data-driven test covers the four cases. Every case writes the file under the name IDMSG.MDB, so the test proves the name does not decide the kind. For SQLite rows I create the file with QSQLITE on a connection named by the path. I close it and remove the connection outside the scope, so no handle stays open when the self-check opens it read-only. The Access row copies sample-jet4.mdb from ROZAV_ACCESS_FIXTURES, which has no Msg table. The text row writes a few CSV-like bytes.

Some things need checking. Verdict must be usable as a QTest column type, so it probably needs Q_DECLARE_METATYPE if it lacks one. The test target must define ROZAV_ACCESS_FIXTURES and link Qt Sql, which the build files may not yet do for this test. The existing helpers findItem, check, writeBytes and folder should serve as they are.

The comment in workingOutletPasses blames the missing catalogue on "the demo outlet". That is no longer true, because the seeder now writes IDMSG.DB beside the settings file. The Note verdict there stays; only the comment changes, to say no catalogue lies beside the program in that test's folder.